Port and file results carry two separate success signals: the Win32-style error code and a separate failure-kind field, and `ok()` looks only at the kind. The kind is filled in differently on each backend (the Windows code, for instance, sorts some errors into "caller error" or "out of memory" on its own), so the two can drift apart and a caller cannot be sure which one to trust. I want a single rule: a result has succeeded exactly when its error code is 0, and every failure on every backend carries a nonzero code.

Today `PortResult` and `PortOpenResult` hold a count or handle, an `error` code and a `PortFailure` value, and `ok()` returns true when the failure is `None`. Each backend decides the kind by its own logic. In this Windows file, `systemFailure` reads `GetLastError()`, turns `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` into `OutOfMemory`, `ERROR_INVALID_HANDLE` into `CallerError`, everything else into `SystemError`, and only then substitutes the fallback code when the error was 0. `invalidHandle`, `invalidParameter` and the null-pointer checks in `openPort`, `openFile` and `createFile` set `CallerError`. Success paths build results with `PortFailure::None` explicitly.

Because success is judged by the kind while the meaningful information lives in the code, the two can disagree, and the classification rules are not the same from backend to backend: the libserialport backend maps `SP_ERR_SUPP` to `Unsupported` and `ENOMEM` to `OutOfMemory`, the fake backend defaults to `SystemError`. None of that is needed if the code itself decides. I prefer dropping the enum entirely over tightening it, since keeping it would mean keeping the backends' mappings in step forever, and the error codes are already Win32 codes everywhere and say what went wrong.

So I delete `PortFailure` from the header, make both `ok()` methods return `error == 0`, and document in the header comment that a failure always carries a nonzero code. In this file `systemFailure` shrinks to reading `GetLastError()` and applying the fallback; `invalidHandle`, `invalidParameter` and the three null-pointer returns become two-field aggregates; `opened` and `readCommSettings` stop copying `failure.failure`; `readPort` and `writePort` return `{count, 0}` on success. The other backends and the fake backend need the same treatment, including the `failed`/`openFailed` helpers losing their kind parameter.

The invariant rests on every failure path producing a nonzero code. Here that comes from the fallback in `systemFailure`: if `GetLastError()` is 0 after a failed call, the result gets `error::InvalidParameter` (or whatever fallback a caller passes), so `ok()` still reports failure. In `readPort` and `writePort` a failure keeps the partial count in `failure.count`, and `ok()` stays false because the error is set. Anything that aborts with a code of 0 would now look like success, so I need to check the libserialport `win32Code` mapping and the fake's fault codes, where `takeFileFault` is only acted on when its code is nonzero, which fits.

`CommSettingsResult` here gets its `failure` assignments dropped too, so its definition probably loses the field as well and its `ok()`, if it has one, should also test the code; that needs a look. Any caller that branches on `PortFailure` values, for example to tell caller mistakes from system errors or to treat out-of-memory specially, will no longer compile and must be rewritten to inspect the error code; I have to find those and decide case by case. Positional aggregate initialisation with three fields elsewhere also breaks at compile time, which helps find them.

Tests should pin down that `ok()` is false exactly when `error` is nonzero for both result types, that null names or paths give `error::InvalidParameter` and an invalid handle gives `error::InvalidHandle`, that a failed system call reporting no error still yields the fallback code and so a failure, and that a partial read or write keeps its count alongside the nonzero error.